The library-level tests do not cover two things callers rely on. The first is the pause after a write through the exported WriteWithSleep: -1 should skip the pause, 0 should use the port's own sleep-after-writing, and a positive value should give that many milliseconds. Each port type currently handles this separately, and USB's pause cannot be interrupted. The second is a host that shares one port across threads, reopens it, and exits while a receiver is still calling exports. That host should end cleanly every time, including under sanitizers.

The serial, parallel and USB ports each decide on their own how long to pause after a write. Serial and parallel call SleepUnlessStopped for a positive afterSleep, or for m_nSleepAfterWriting when afterSleep is 0. USB computes the same value but uses a plain sleep_for, so a close cannot end its pause. I am moving that decision into one PauseAfterWriting on CPortInterface. The serial port's write deadline also moves into a shared ChunkWriteBound. Unit tests in the port classes cover those pieces. At this level I want a test that goes through the exported C entry points, since that is the contract callers depend on.

A real serial device is the cleanest target. I open a pseudo-terminal with openpty and put the slave side into raw mode with cfmakeraw, so nothing is translated. Then I close my copy of the slave. The master stays open until the end, so the library's writes have a reader and do not fail. The port resolves names through a dev folder next to the test executable, so I link dev/COM230 to the pty's name. Another test may delete that folder when it finds it empty. Because of that, I retry creating the folder and the link a few times before asserting that the link exists. At the end I remove the link, and remove the folder only if it is empty.

I create the port with "COM230:9600:8:0:0:2", set sleep-after-writing to 2000 ms, and open it. I then time three WriteWithSleep calls of four bytes each, and every call must report 4 bytes written. With -1, the call must return in under 1000 ms. With 0, it must take at least 2000 ms, with an upper bound of 60000 ms so a slow machine does not cause a failure. With 100, it must take at least 100 ms and less than 1900 ms, which proves that the explicit value replaced the port's own 2000. At 9600 baud, four bytes are far too small to affect these bounds. The test finishes by closing and removing the port, and it expects 0 from each.

The second test deals with process exit. Port threads and a library's receivers can still trace while the process ends. Tracing asks for the program folder, and the cached path strings are function-local statics that may already have been destroyed at that point. I am allocating them on the heap and never freeing them. Read loops that now stop through SleepUnlessStopped also help a closing port let go sooner. To pin this down, I run a separate threaded host binary three times, because the failure depends on timing. That host shares one port between several threads, reopens it both with and without the read thread, and calls exit() while a receiver keeps calling exports.

For each run, the test checks five things. The process must exit normally with status 0, and its output must contain "exiting with a receiver calling exports" so a host that quietly did less than planned cannot pass. The output must also contain neither "runtime error" nor "Sanitizer", which catches sanitizer builds that report problems without changing the exit code. The host's path reaches the test through the QN4PORT_THREADS_HOST definition, so the build probably needs to define it and build that host before the tests run. I still have to check that.

The test file needs pty.h for openpty and termios.h for the raw-mode calls. The network port gets a matching test elsewhere that checks a -1 write skips the pause and that a close ends a long pause. The pty test here does not test interruption.